The queue-manager, client and check wizard pages each build their bottom row by hand: advice text on the left and a "More Information" button on the right that opens the page's help. The copies differ only in spacing and text size, so they drift apart and a new page has to copy the whole thing again. The foot should be defined once, and each page should keep its current layout.

Today CPageQmgrSelect builds a QHBoxLayout with zero spacing, a left gap of 4 units, the advice text at 197 by 16 aligned to the top, a stretch, an 80 by 14 "moreInformation" button and a right gap of 7. It then connects that button to OnHelp separately, further down in the constructor. CPageClientSelect does the same with gaps of 1 and 10. CPageCheck differs a little more: it wraps a 201 by 13 advice text in a QVBoxLayout with 4 units of top spacing, so the text sits lower than the button. I'll put one protected helper on CPropPageEx. It takes the body layout, the two strings and a small placement struct (left, top, width, height, right) and does the connect itself, so no page can forget to wire the button.

A top of 0 keeps the top-aligned widget. A positive top takes the column path. That reproduces every page's current geometry without adding a column where none existed. The button size stays fixed at 80 by 14 because it is identical on every page. Each page still adds its own spacing before and after the foot. A test should check that the button still opens help on each page and that the spacing is unchanged, especially CPageCheck's 4-unit offset.